Text copied or cut from the editor reaches the clipboard with bare LF line ends. Everything else the program produces uses CR LF, so pasting into other Windows-style tools looks wrong. Pasting CR LF text back into the editor should give one line break per line, not two. Copy and cut should produce CR LF, and paste should accept either form cleanly.

The editor is a Qt text edit that keeps its text with LF line breaks. ReplaceSel already runs CP932 input through Cp932ToQStringLf so that stored text stays LF-only. Nothing handles the clipboard side yet. Copying falls through to Qt's default, which hands over LF text. On paste, insertFromMimeData passes the source straight on to the limit check and the base insert, so a CR from a CR LF pair probably ends up as an extra break. I want explicit Copy and Cut methods that the callers can bind. Copy takes the selection's plain text, turns each '\n' into "\r\n", and sets the clipboard. It does nothing without a selection. Cut does nothing when the edit is read-only or nothing is selected; otherwise it copies and then removes the selection. The keyboard shortcuts and context menu probably still go through Qt's own copy, so that needs a look.

For paste, I normalize at the top of insertFromMimeData. When the text contains a '\r', I build a new QMimeData with the text passed through QStringToCp932 and then Cp932ToQStringLf, and recurse. That reuses the conversion ReplaceSel relies on rather than a separate ad hoc replace. The recursion ends because the normalized text should have no CR left. Because the limit_ check runs on the recursive call, it counts the normalized length. Tests should pin down that a multi-line copy gives CR LF, that pasting "a\r\nb" gives two lines, that a lone CR is also handled, and that Cut on a read-only edit leaves both the text and the clipboard untouched.